The two-class charts (odd/even and big/small) and the analysis table's "说明" text need to match what the tables compute. In the two-class charts, the total under "数" should add up the odd (or big) reds of every draw, while the other count columns count draws. The explanation should have a line for every property column header in the analysis table, and any example draw it quotes should give the value the table shows for that draw. Today nothing checks this, so wrong totals or a stale or missing explanation go unnoticed.

The two-class charts come from FillOddEvenChart and FillBigSmallChart, built through chartOf into an H2NetModel. Columns 22 through 29 hold a per-draw class count in the first cell and tally columns after it, and a totals row sits below the draws. I want to check that the total in the first of those columns is a sum of reds and not a count of draws. With 2005012 (01 02 03 04 05 06) and 2005013 (01 03 05 07 09 11), the odd/even total under "数" should be 3 + 6 = 9, while the neighbouring totals stay small counts such as 0 or 1. If the code counted draws there, it would show 2 and the mistake would be clear.

I write this as one data-driven test, twoClassTotals, with rows for "奇偶" and "大小". Each row joins the newest draw's row (row 2) with the totals row (row 4) over columns 22–29 and compares them to a literal list. The blank cells in the newest draw's row matter too: only the column for that draw's count should be filled. For big/small, the expected values are 3 in the newest row and 5 in the total. That depends on how the chart defines its classes and columns, so I'll check those numbers against the fill code and not assume them.

For the analysis table, FillAnalysisTable writes property columns from column 8 onward. Their headers are merge cells, and some captions carry "\r\n" line breaks. The explanation text, which I get from AnalysisExplanationLines, needs a line starting with each caption followed by a full-width "：". I strip the line breaks from the merge text before matching. Checking every merge with TopLeft.x() >= 8 means that adding a column without explaining it fails the test.

The examples need their own check. For each listed draw I build a one-draw table and compare GetValue(2, col) with the value the text claims: 奇号连续 of 01 03 07 09 11 19 is 03, 偶号连续 of 02 04 08 10 12 20 is 03, 尾号组数 of 01 11 21 05 15 33 is 03, and for 01 02 06 07 08 10 连号个数 is 05 and 连号组数 is 02. Some rows are not quoted in the text but pin down a definition, such as five odd and one even at column 13, and 17 counting as big at column 16. A quoted flag records whether the reds, joined with "，" in place of spaces, should appear in the joined explanation text, so a changed example fails the test.

An edge case is that QString::replace changes reds in place, but that happens only in the last comparison, after the table is built. The explanation function and the fill code may need their wording or values adjusted so these cases hold, and that still needs a look.